The program starts and exits at once. `main` only builds the application object and returns, so no window ever appears. It should start the way the shop expects. The user sees the splash and login screen and picks a cashier. Only after a successful login does the main sales window open on the opened database. Numbers, dates and Qt's own dialogs should be in Turkish whatever the machine's language.

At present `main` constructs a `QApplication` and returns 0 without ever entering the event loop, so nothing is shown. The login dialog (`TLoginForm`) and the main form exist in the app layer. Startup has to wire them together. It should set the application name and display name, and make a Turkish `QLocale` the default so figures and dates follow Turkish rules. It should also install a `QTranslator` for `qtbase` from Qt's translations path. If that file is missing, the program should still run with untranslated Qt texts.

I run the login modally with `exec()` before any main window exists. If the session it returns is not `loggedIn`, `main` returns 0 and the main form is never built. The login form opens the data module, so I take ownership of it into a `unique_ptr` via `takeDataModule()`. That keeps the module alive after the dialog's scope ends, while the dialog itself is destroyed. I copy the session out and build `TAnaForm` with the module and session, show it, then run `QApplication::exec()`. I still need to check that `takeDataModule` really releases ownership. A test should pin down that a cancelled login ends the program cleanly.